A restore can finish reporting success even though rsync said some source files vanished while it copied (exit status 24). For a backup that is harmless. For a restore it means files were silently not restored. A restore that loses files this way must count as failed.

Today `outcomeOf` treats rsync's status 0 and 24 alike as success, whatever the `Copying` direction. That fits a backup, where a live file disappearing mid-copy is normal. In a restore, though, the source is a backup snapshot, so a vanished file most likely means something, probably a prune by another run, removed part of the snapshot underneath us. The user then gets an incomplete restore labelled a success. I want 24 to pass only when copying is a backup, and a restore to fail with it. I prefer that to a warning because a missing restored file is not a minor note. The header comment on `outcomeOf` has to say this too. Status 0 and the cancel rule stay as they are.

Alongside this, runs get a shared record of what restores are reading, passed into `TransferRoad::make`, so their roads leave those snapshots for a later prune. That should make 24 rare in restores, but the outcome must still be honest when it happens. I also still need to check that the failure message gives a sensible sentence for status 24 when no error line explains it. Tests should pin 24 as success for a backup and as failure for a restore, 0 as success for both, and a cancel as no failure in either direction.